The test helper that waits for a MIDI output to finish loading can block forever. If the built-in synthesizer never finishes opening, the test run hangs and the stuck test is never named. The wait should give up after a bounded time and report a failure instead.

WaitUntilLoaded currently loops on out.IsLoading() and calls QCoreApplication::processEvents with WaitForMoreEvents. That has two problems. There is no time limit, so a synthesizer that never reports back stalls the whole suite. It also relies on some event arriving to wake the loop, so if loading finishes with no event posted to this thread, it sleeps indefinitely. I'll give it a deadline through QDeadlineTimer, defaulting to 20000 ms, and return a ::testing::AssertionResult whose failure message says how long it waited. Each pass will process AllEvents without blocking and then sleep 2 ms with QThread::msleep, so the loop always comes back to check.

I'm returning an AssertionResult rather than failing inside the helper so the caller decides whether to stop the test. That means every caller has to wrap the call in ASSERT_TRUE. Otherwise a timeout would go unnoticed and the test would carry on checking a half-loaded output. The call sites in the MIDI out tests need updating to match, and any other callers probably need a look too.